Exporting to PDF leaves the output folders and the PDFs open for others to read. When an output folder is unusable, the user sees only the vague "User does not have the correct access to the file". Output folders, the user temporary folder and the PDFs should be the user's alone. A folder of the user's that others can reach should be closed to them rather than refused. When a folder is refused, the message should name it and give the reason: it belongs to another user (named), or it is a link or a file. A document name holding '/' or control characters, or one too long, should still produce a valid file name. A path holding a line end, which the Printer Processor job cannot carry, should be refused with an explanation before anything is saved.

Today MakeOutputPath creates a missing output folder readable by others and writable only by the user. It throws 40064 when the folder is a link, not the user's, or writable by group or others, and the text the user gets back is a generic access message. The workflow test still expects mode 0755 and that message. When a PDF already exists, the new sub-folder gets a short unique name. Nothing controls the mode of the PDF the host writes. The document name goes into the file name as given, so a '/' or a control character in it, or plain length, can break the path.

I want folders made for the user alone and a folder of ours that others can reach to have those rights removed rather than be refused. The test that plants a 0777 folder then goes through. I am keeping the refusals for another user's folder and for a link or file, but giving them the new string-table texts, which name the path and, for another user's folder, the owner. That probably means looking up the owner's name through pwd. When the folder cannot be made, 40074 carries the system's reason. The sub-folder name should be one nobody can foretell. I will sanitise the document name to a single path element and truncate it at a character boundary, keeping ".pdf", to what the folder accepts. Paths holding a line end, in the output folder or under the cache root, are refused up front with their own message. The host's PDF is set to 0600 afterwards. The header comments need rewriting to match.

Tests should pin 0700 on the user folder, the output folder and the unique sub-folder, and 0600 on both PDFs. The unique name is six characters and the listing order is no longer assumed. The link case must show the exact new message and leave the link's target untouched.